The fact-table export carries a look-ahead prefetch scheme that ties each table definition to hand-written column positions for its member codes. Those positions must match what the parsers read, the member index is sized at two-thirds full to stay in cache, and the export window is wider. That is a lot of coupling for a gain that only affects speed. I want this gone: simpler tables, the index back at most half full, the window back to its narrower size. The month range check on every fact line should stay cheap. A benchmark run's own output should also not get mixed up with its children's output.

Right now every fact and cost table in factTables() carries a memberFields list giving the column, width and dimension of each member code, except the month in histinv, currsale and currinv. In the export job's line loop, prefetchMembers reads those fields lookAheadLines lines ahead of the parser. It trims spaces and asks the dimension's index to __builtin_prefetch the first probe slot. To make that pay off, the index's reserve keeps the table at most two-thirds full so the largest dimension fits in cache, and the job's window is sized 2 * jobs + 2. None of this affects results. The column positions are a second copy of what each parser already knows, and nothing checks that the two agree.

I am removing the whole scheme rather than patching it. That means MemberField, the memberFields member and its initializers in every table, prefetchMembers, Dimension::prefetch, the index's prefetch, and lookAheadLines. The loop body goes back to calling def.textLine directly. The index returns to being at most half full, with capacity doubling while it is below n * 2, because short probes matter more once nothing is fetched ahead. The window goes back to o.jobs + 2; the doubling was probably there to keep more work in flight alongside the prefetching. Other code that reads memberFields or calls prefetch, such as the loader's own paths, still needs a search so nothing dangles.

One spot on the per-line path I do want faster without a library call is month(). It rejects a code outside first .. last by comparing string_views. Month codes are short, so I will add a helper, before(a, b). It packs up to 8 bytes of each code into a uint64_t, first byte most significant, as unsigned char, and pads with zeros. Then one integer comparison decides the order. If either code is longer than 8 bytes, it falls back to a < b, so long codes behave as they do today.

The reasoning behind the packing is that string_view comparison for char goes through char_traits<char>, which orders bytes as unsigned char and treats a proper prefix as smaller. Big-endian packing of unsigned bytes reproduces the byte order. Zero padding reproduces the prefix rule as long as codes hold no NUL, which is true for member codes. Equal codes give equal numbers, so before is false both ways and the bounds stay inclusive. The error text, naming the field, the quoted code and first .. last, stays exactly as it is.

Separately, the benchmark's run() forks its children while stdout may still hold buffered text. A child that flushes on exit would print that text a second time, and the order against the children's output is wrong. Calling fflush(stdout) before fork fixes both.

Tests should pin down a few things. Months equal to first and to last are accepted, and the codes just before first and just after last are rejected with the same message. The comparison must treat codes of different lengths the way plain string ordering does: a shorter code that is a prefix of a longer one comes first. Codes longer than 8 bytes must still order correctly. Bytes at or above 0x80 must order as unsigned. Export output for every table should be byte-identical to what it produces now, since only speed was meant to depend on the removed machinery.